Only one Tunevault should run on the desktop, but the current check fails in several cases. If a second launch comes while the first is still starting up, or two start at the same moment, a second player opens. If the running Tunevault hangs, a new launch may quietly start another player. Songs passed to a running Tunevault arrive one at a time instead of as a single batch. A launch should always reach the running player, even during its start-up: all its songs are appended in order and the first plays. When the running player does not answer, the launch should say so and exit with an error.

Today main runs `Mpris::HandOverToRunning` on a thread while the windows are built. It checks whether the MPRIS bus name is registered and reads the root object's Identity. It then calls Raise, or calls OpenUri once per song. That name is only taken in `mpris.Register`, after `program.Start`. So a launch that comes during another's start-up finds no name and builds a second player. Two launches at the same moment both see nothing and both start. If the running player hangs, the Identity read probably fails and returns empty, and the launch goes on as if it were alone. The song calls ignore their replies, so a failed hand-over still counts as done.

The cause is that checking for a running instance and claiming the name are two separate steps. The claim is also tied to the media controls, which must wait for start-up. I want a separate `SingleInstance` that claims its own name at launch. It is probably atomic on the bus, so exactly one launch gets `First`. It answers later launches but keeps their requests until `Serve(program.MediaControls())` runs after start-up, the same rule the MPRIS controls follow. `Claim` returns one of four outcomes. `HandedOver` ends the launch at once. `NoAnswer` prints "Tunevault is running but does not answer" and exits with status 1 instead of opening a second player. `First` and `NoBus` both carry on as a lone player. `EndAtOnce` therefore gains a status argument. `Program` still gets a plain callback, so I wrap it in a lambda.

A launch's songs should arrive as one request. `MediaCommands::OpenUri` becomes `OpenUris`, which filters the URIs through `PathFromFileUri` and `IsSongFile`. It calls `openSongs` once with all the paths that pass, and skips the call if none do. The MPRIS adaptor's OpenUri just passes a one-element list. The hand-over code and its now-unused includes leave `Mpris`.

The test fixture claims the name and expects `First`. A second launch with two songs before `Serve` must return `HandedOver` without changing the current song. After `Serve`, the first of the two plays and both are appended after the earlier song. A launch with no songs raises the window. A claim made while the serving thread is busy must return `NoAnswer` within bounded time.